In the Chinese Zodiac tool, the Print button and the Print menu item on the reading window do nothing yet, because there is no result sheet to open. The tool needs its real result sheet: the whole reading as formatted text that can be saved, reopened and printed. Pressing Print, by button or by menu, should open that sheet in front while the reading window stays open behind it, with no message box. The reading window's tests should then check the real sheet rather than allowing for its absence.

The reading window's test file currently defines StubSheet, a bare ToolWindow registered under WindowId::ChineseZodiacSave with a fixed client size. It was kept there so Print could be tested before the sheet existed. printOpensTheSheetOnceThereIsOne runs four rows: button or menu, each with and without the stub registered. When none is registered it only checks that Print is harmless. When one is, it checks that the window is visible and is the active MDI subwindow. Now that frmChineseZodiacSave exists, and zodiac::registerWindows probably registers it under that id (the new sheet tests rely on this), the stub is dead weight. The "no sheet yet" rows describe a state the tool can no longer be in.

So I delete StubSheet and the sheetRegistered column. I rename the test to printOpensTheSheetInFront and keep only the button and menu rows. The test looks up the window by shell::WindowId::ChineseZodiacSave and must find it. It should be visible and be the active subwindow. The reading window must still be visible, and no message may have been shown. I could look it up with find<frmChineseZodiacSave>(), but using the id keeps this file free of the sheet's header. The sheet's own tests cover its contents. Here I only care that Print brings it forward.

One thing needs a look. The sheet reads frmChineseZodiacSave::defaultPrinter, and the new sheet tests replace it with an empty QPrinterInfo in init. Opening the sheet on Print probably does not touch the printer. Still, I should confirm this file's fixture builds the window set through zodiac::registerWindows and does not need that override. If opening the sheet ever queried the printer, the empty-message check could fail on a machine without one.